Several test files open a SQLite company database and read or write rows by hand. Each one repeats the same connection-string setup and the same query-cursor loop. The host tests' Query helper and AddMessageRule in this file are two more copies of that boilerplate. That makes the tests noisy and easy to get subtly wrong, and every copy would need editing if the way tests reach a database ever changes. The tests should reach the database through one shared piece of test support and return the same results as before. Some one-line if bodies in the event loops should also be braced for consistency.

Right now Query builds a TKvADOConnection and sets its connection string to "Provider=SQLITE;Data Source=" plus the file. It opens the connection, then wraps a TKvADOQuery around it with the SQL text, opens it, and walks First/Eof/Next to collect Fields(0).AsString() for each row. AddMessageRule repeats the connection half of that before handing a multi-statement string to c.Engine().Execute. The form tests in another file do the same things in their own Rows, Execute and AddRule helpers. There is a shared test-support header under the db test directory that those tests now use, with a Connect that opens a connection on a file and a Rows that returns each result row as a vector of strings. I want this file to include that header and go through it too, so that all the copies live in one place.

For Query I keep the signature: it takes a file and a SQL string and returns a vector of strings holding the first column. After connecting, I iterate over the rows that helper returns and push row.at(0) for each one. I use at rather than operator[] so that a query with no columns throws instead of reading past the end, which gives a clearer failure in a test. I rename the local vector to column, because it is one column and not rows. The TKvADOConnection still lives in Query's scope, and the helper's rows come back as plain strings, so nothing borrows from a cursor that outlives the connection.

AddMessageRule needs only the connection part, so that becomes the shared Connect call. The inserts stay a single string passed to Engine().Execute, unchanged. I could have moved them to a shared Exec with parameters, the way AddRule in the form tests does. But these statements are literals with no bound values, and Execute already takes several statements separated by semicolons. Rewriting them would only add churn.

Separately, the event loops in the two direct-run tests use unbraced single-line ifs that stream a message into EXPECT_EQ. In the loopback test the for loop itself has no braces either. Gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. They are also harder to read. I brace each body and the outer loop. The checks stay identical: a "value" event must be true for a local server and false for a server elsewhere, and a "result" event must carry the job id.

No new test is needed, since this is refactoring test code. The existing assertions already pin the behavior. The ADMTC query must still return "XYZR01 done", the XYZR01_RUN queries must still return the user and state values, and the run count must still come from the jobs query. If any of them changed, the shared helper would be reading rows or columns differently from the old cursor loop. I still need to check that the header's relative include path resolves from this directory, and that the helper converts nulls to strings the way Fields(0).AsString() did, because a NULL column would otherwise produce a different result.